The temperature history globals are named gCoreHistory and gBaseHistory. The names don't say what they record, and they are easy to confuse with other histories in the state machine. Rename them so the names show they hold core and base temperature histories, and keep behaviour identical.

UpdateTempHistories shifts gCoreHistory every tick, pushing the newest Tc1 reading (gReadings[1][0]) into slot 0. Once gHistoryTicks reaches 60 it shifts gBaseHistory and stores gReadings[3][5] at index 1, leaving index 0 untouched. A reset zero-fills both arrays. The declarations carry comments explaining this, but the bare names don't say these are temperature series. I'll rename them to gCoreTempHistory and gBaseTempHistory and keep the array sizes (8 and 6), the shift bounds and the 60-tick cadence exactly as they are.

This is a pure rename with no logic change. It touches the extern declarations, the definitions, ResetStateMachineGlobals, UpdateTempHistories, and the test that checks base-versus-core cadence. Any other readers, such as display or logging code, probably need the same update, and the build will flag any I miss. The existing test already pins the behaviour: core slot 0 is 59 and slot 7 is 52 after 59 ticks, and base slot 1 takes 31 on the following tick. It only needs the new names.